When a run is killed after it has named its temporary file beside the output but before that file has been trashed, the file stays there for good, hidden under the run's own dot-name. It holds a whole version: either the new image or the output it displaced. Nothing ever picks it up, so versions pile up out of sight. The next run that writes the output should move such leftovers from ended runs of the same user to the trash, not delete them. It should leave alone the names of runs still going and files belonging to other users.

Today a run writes beside the output under a name made by PickTemporaryName, a dot, the output's name, then ".run", the process number, a dash and a count. It either puts that file under the real name or trashes what it displaced. If the process dies in between, nothing looks at that name again. Because the file can be the displaced previous output as well as the new image, removing it would lose a version. So I move it to the trash with TrashDisplacedFile, the same way displaced files already go, and add its notice to the replacement with AddNotice.

The sweep runs in CommitReplacement, inside the held-signal section and only when the write is complete and not unchanged, right before PutUnderName. A run that changes nothing then leaves the folder as it is, and the sweep happens next to the step that can itself leave a version behind. The file's header says no lock is taken, so I can't tell a dead run from a live one by a lock. I use the process number in the name instead. kill with signal 0 has to fail with ESRCH before a name counts as ended. EPERM means some process has that number, so its file stays. My own process number is skipped. A recycled number makes a leftover look live, and that only delays the cleanup.

To match names exactly, I build the prefix with TemporaryNameBeside and a dummy ".run0-0" marker, then cut off the leading dot and the marker. The stem is then the output's name in whatever form the run's own names hold it. An entry must be the dot, that exact stem, then ".run", digits that strtol accepts and are positive, then a dash. So a name like ".GAME.D88.run…" never matches an output called "GAME". Only regular files whose owner is the effective user are touched. ProbeName gives the kind and the owner, and another user's files stay where they are. If the folder can't be opened or listed, or the stem can't be built, the sweep just returns and the run goes on.

Opening the folder through openat on replacement->folder keeps the listing on the same folder the run already holds, not a path that could be repointed. The descriptor is closed on every failure path, and closedir closes it otherwise.

A test should fork a child that exits and reap it, to get a process number known to be dead. It then plants three leftovers beside an existing output: one under the dead number, one under the test's own live number, and one under the dead number but chowned to another user. After a run the output holds the new image, and only the live and foreign leftovers remain beside it. The trash should hold two files: the dead run's bytes and the displaced previous output.